When a question links to tables whose rows each belong to a project, such as tasks, the result does not say which project each row belongs to. In a schedule that holds several projects, those rows are hard to tell apart. The schema's table of projects should be shown alongside, with its own identifier and name, but it should not be joined into the guessed statement. This should not happen when that table is already chosen or already joined.

In the index, a table records only whether its rows are people, and a column records only whether it is a key, with no way to tell a table's own identifier apart from a join column. To show projects as context, I need to know which table holds the projects. I set that from the table's last word: project, job, programme, program or scheme, with a plural s stripped when the word is longer than three letters. I also need to know which key columns are the table's own identifier, so I can list only that key and skip the foreign keys. The builder's two rules for an own key, a bare "id" and "<table word> id", already mark `key`, so I mark `own_key` at the same places.

On the linker side, the project table is taken only when the schema has exactly one such table, no chosen or added table is it, and it joins down to a chosen table. The SQL generation keeps using only the chosen tables. A test should check that "tasks with negative total float" yields table:Project while the chosen tables stay just Task. It should also check that nothing is added when a project is named, when a job is named, or when the chosen tables do not belong to projects, as with calendars.